When the monitor starts and the configurator window is already open, the configurator doesn't learn which profile slot is active. It only finds out after the profile switches, so its slot buttons can show no active slot or the wrong one until then. The configurator should mark the active slot's button as soon as the monitor is running, not only after a switch.

Right now, CompleteSwitch is the only place that informs the configurator. When step.switched is true, it finds the configurator window and posts activeProfileMessage_ carrying step.activeSlot. OnCreate starts the ProfileFollowing and may post kMsgShowConfigurator, but it never sends the slot. So a configurator that was opened before the monitor, or that missed the switch, keeps a stale mark. I'll pull the posting into one helper, TellConfiguratorActiveSlot. It reads the slot from following_->ActiveSlot() instead of from a step, so it also works where there is no step. OnCreate calls it right after following_->Start, and CompleteSwitch calls it in place of the inline post. The helper returns early when no configurator is found or following_ is null. It's a post, not a send, so a busy configurator can't stall the monitor. The header needs the new declaration.

For tests, the configurator can also ask the monitor with the registered kActiveProfileMessageName message, and the answer is the active slot + 1. I'll check that in ProfileFollowTest after each switch: 4 while the game is in front, 1 when our own window is back. That checks the slot numbering the configurator sees.